The project file code does too much, and its results are wasted. Alongside turning a project into bytes and back, it reads and writes disk files and handles the compound-file wrapper. On load it also takes the application's crawl settings, then overwrites every one of them from the file. Since crawl settings now live as one value on the Web, the format code should read and write that value directly. It should work only on in-memory contents and report damaged input as a distinct corrupt status instead of a bare error string. Saved files must stay byte-for-byte the same.

Right now `ProjectFile` covers three jobs. `encode` and `decode` serialise a `ProjectOptions` and a `Web`. `save` and `load` open disk files through `DiskFile` and wrap or unwrap the stream with `CompoundFile`. `decode` and `ContentsReader::build` also take a `ProjectFile::WebSettings` holding the user agent, proxy, email address, buffer size and robots flag. `build` applies those to the new `Web`. Then `applyRecord` immediately sets the same five fields again from the stored record, so the passed settings never survive a load. The parameter only adds coupling between the app's settings and the file format.

The `Web` is moving to hold a single `CrawlSettings` reached through `settings()`, so the per-field setters and getters are going away. Every place here that touched them has to switch. `applyRecord` should take a mutable `CrawlSettings&` from the web and assign the working directory, working file name, start URL, user agent, proxy, buffer size, robots flag, email address, the per-row maximum levels and option bytes, and `alwaysFetch`. The fields that are really graph state stay on `Web`: next node number, counters and highest level. In `encode`, the same values are read from `source.settings()`. The per-row values use the `maximumLevel(row)` and `optionByte(row)` accessors. The write order must not move, because the file layout depends on it.

The working directory needs care. The old call `setWorkingDirectoryParts` took the directory and file name separately. I assign `workingDirectory` and `workingFileName` straight from the record rather than going through `setWorkingDirectory`, which probably re-derives the parts from one path and could change them. For the per-row arrays, I index with `static_cast<std::size_t>(kStoredKindRowOrder[i])`, so the stored order still maps onto the right rows. Rows not in the stored order keep whatever `CrawlSettings` defaults to.

I considered keeping `save` and `load` here and only swapping the `Web` calls. But the disk and compound-file handling has nothing to do with the byte format, and the document layer is gaining its own project store. That store is probably the natural home for the wrapper and file replacement, though `kStreamName` and its use there still need a look. After the move, this file only needs the model headers, and the `platform/CompoundFile.h` and `platform/DiskFile.h` includes go. `decode` drops the settings argument. On a failed read it sets `loaded.status = Status::corrupt(reader.error())` in place of the old `error` string, so callers can tell damaged contents apart from I/O failures reported elsewhere.

Other code has to follow. The header declaration of `Loaded` needs the status member, and `WebSettings` has to go. Every caller of `decode`, `load` or `save` must be updated. The document now builds a `CrawlSettings` and hands it to the `Web` constructor, and the dump tool and test helpers read and write through `settings()`. I need to grep for remaining uses of `Loaded::error` and of the removed `Web` accessors.

Tests should pin down a round trip. Encoding the sample web and decoding it should give back every `CrawlSettings` field, including the Pictures maximum level and the Audio option byte that the sample sets, plus the counters and next node number. A golden or previously saved byte stream should still decode, and re-encoding it should give identical bytes. Truncated or garbled contents should produce a corrupt status with the reader's message and no web. Save and load tests involving the compound wrapper should move with the store code.